Every exporter (VC17, Ninja, Xcode, make, VC7/VC8) is built from a bare Reporter and writes files straight to the real filesystem. That makes exporter output impossible to route through an injectable disk, for example in tests. Exporters should receive the disk and the reporter together, the same way for every exporter.

Today VC17Exporter takes a Reporter& in its constructor and keeps it as reporter_, with a forward declaration of Reporter in its header. The sibling exporters do the same. VC7Exporter, for instance, resolves directories through ResolveExportDirectory and writes through WriteOutputFile, both fed reporter_ alone, so the disk is fixed. I'm switching every exporter to take a const ExportContext&, which carries a disk and a reporter, and to store it by value as context_. Storing a copy rather than a reference keeps the exporter valid even if the caller's context is a temporary. Passing the disk through an object avoids widening every constructor each time a dependency is added. Once the header no longer names Reporter, its forward declaration goes.

VC17's Export should then build an OutputWriter from context_.disk, context_.reporter and the project's baseDirectory, as VC7 does. It should use that writer's ExportDirectory and Write in place of the free helpers. That .cpp change, and every place that constructs a VC17Exporter, still needs updating. A test should build the exporter from a context over a test disk and check that the .sln, .vcxproj and .vcxproj.filters files land there. It should also check that a refused platform writes nothing.